The URL list's status images are fixed 12×12 PNGs. On high-DPI screens they look blurry, and on dark palettes they can be hard to see. The same goes for the window and button icons. Status and button images should be drawn sharply at the screen's pixel ratio and stay readable against the list or button background.

Today CUrlListModel fills its five-entry statusImages_ array with QPixmaps loaded from ":/status/stateN.png", and data() hands one of those out for Qt::DecorationRole on the Status column. A bitmap has one resolution and one set of colours, so it cannot adapt to the screen or the palette. I'm moving the resources to SVG and building each image with SvgIcon using QPalette::Base, so the array holds QIcons. A QIcon lets the view ask for the size and device pixel ratio it needs, which a single pixmap cannot do.

Since the decoration is now a QIcon, the existing test that pulls .value<QPixmap>() would get a null pixmap. The test should instead take the QIcon and request pixmap(QSize(12, 12), 1.0). That keeps the ratio fixed so the size check stays at 12×12, and it still confirms that every state's image is non-null and distinct by cache key. QIcon needs to be included. The button tests need the same care: they must compare against ButtonIcon output, not plain QIcon.